The servo loop test in which a bridge thread writes remote samples while the loop reads a remote coupling is flaky under ThreadSanitizer on loaded machines. The reader sometimes never gets a whole sample. The test should pass reliably while still exercising concurrent writes.

Today the bridge thread in ARemoteCouplingFollowsALinkThatAnotherThreadWritesMeanwhile calls WriteIncoming in a tight loop. It stamps each sample with a fresh monotonic time and never pauses until done is set. The slot is probably guarded by something like a sequence or lock word that a reader checks before and after copying. A writer that never pauses keeps that word changing. ThreadSanitizer slows the reader down, and on a busy machine every attempt then sees a write in progress. No read comes out whole, the coupling never follows the link, and the test fails for reasons unrelated to the loop's logic. The real bridge writes at most one sample every 0.2 ms, so an unthrottled writer is not a realistic load anyway.

I want to keep real concurrency rather than switch to writing once before Start. So I add a nanosleep of 100 us after each write. That is about ten samples per cycle, still twice the bridge's real rate. I also update the comment to say why the pause is there. The assertions stay as they are. The test should still prove that the coupling tracks values written from another thread.